The search-settings code still uses the old Hungarian-style type names. There is TSuchEinstellungen for everything the search form collects, TDatumsGrenze for a date bound, and in the retrieval layer TSuchKatalog for the catalog. The rest of the code base is moving to plain descriptive type names, such as AppContext, WindowServices and OpenTextEntry for the search form's dependencies. These three names no longer fit. Rename the settings struct, the date-bound type and the catalog class consistently everywhere they are used: declarations, definitions, the search form and the tests. Behaviour must not change at all.

The search_ui header declares a struct, TSuchEinstellungen. It holds the query line, the collection and text selections, languages, text kinds, three date bounds, the AND mode, the word distance and the fuzzy level. It has static factories Standard and AusHistorie and a Historie method. The date bounds use TDatumsGrenze, which comes in with a using-declaration from retrieval. The header also forward-declares retrieval::TSuchKatalog. These are three of the T-prefixed German type names in this area. The form's collaborators are now AppContext, WindowServices and OpenTextEntry, with headers under gui/common, though the form's constructor still spells them TAppContext, TWindowServices and TOffenerText. So the old names now stand out.

I'm renaming types only: TSuchEinstellungen becomes SearchSettings, TDatumsGrenze becomes DateBound, and TSuchKatalog becomes SearchCatalog. I'm leaving the member and function names alone: Anfrage, CDAuswahl, DatumLesen, DatumAlsText, ZeitZusammenfassung, Historie and the rest. Renaming those too would make the change much larger and harder to review. Other T-prefixed names in the same code, like TSuchThread, TFundstellenListe, TSearchHistoryRecord and TDatum, also stay for now. Keeping to three types means every edit is a mechanical substitution that the compiler can check.

DateBound and SearchCatalog live in retrieval, so their declarations there have to be renamed too. That is probably one header each; I still need to find and update them. In search_ui the using-declaration becomes using retrieval::DateBound, so code inside search_ui keeps referring to the unqualified name. I could have left a deprecated alias from the old names. I'd rather not, because an alias keeps both spellings alive indefinitely, and the codebase is small enough to fix every caller at once.

In the implementation file the renames are IstKeinDatum, the optional returned by DatumLesen, the local DateBound in DatumLesen, DatumAlsZahlen, DatumAlsText, ZeitZusammenfassung's three parameters, the anonymous-namespace helper AlleTexte, and the out-of-class definitions of Standard, AusHistorie and Historie. In the search form, the Starter lambda's parameter type and the local in Laden become search_ui::SearchSettings. The form's constructor also picks up the already-renamed context types and the gui/common include paths. Whatever declares Starter and StandardStarter probably needs the new name too, and I should grep for any remaining uses before building.

There are no edge cases in the logic, because nothing executes differently. The "no date" test in IstKeinDatum still compares Tag and Monat to 0 and both years to TDatum::kKeinJahr. DatumLesen keeps its range checks, and AusHistorie keeps clamping an out-of-range fuzzy level to 0. The one thing to watch is aggregate initialization. The test helper builds DateBound{tag, monat, jahr, jahr2}, and default-constructed DateBound{} must still mean "no date". That only holds if the renamed type keeps its field order and default member values.

The existing tests are the check, and they only need their spellings updated. The Datum helper returns a DateBound, and the empty-bound cases become DateBound{}. The fixture holds a retrieval::SearchCatalog and a SearchSettings. HistoryRoundTrip calls SearchSettings::Standard and SearchSettings::AusHistorie, and it must still see a fuzzy level of 5 or -1 come back as 0. The date formatting cases, including "1200/1201" and "Dezember 1200/1201", must still pass unchanged. I'm not adding new assertions: if the same expectations compile and pass, the rename preserved behaviour.